Creating, loading, choosing and deleting player profiles has several weak spots. If the game stops while a new profile is being created, an empty or half-made profile folder is left behind and shows up on the next start. A profile with a blank name can never be picked from the menus. Names are matched without regard to case, so "Bob" and "bob" get mixed up when switching or deleting. Deleting can remove a folder that no longer holds that player's profile. Profiles should appear only once fully written, always be selectable, and switching or deleting should hit exactly the intended profile.

Today `CreatePlayer` walks the `plr%03i` slots up to `kMaxProfiles`. It takes the first slot that no listed player uses and that does not exist on disk, creates `{AppPath}/profile/<slot>` directly, and returns a `cPlayer` whose name is set only in memory. Nothing is written at that point. If the process dies before the profile is saved, an empty numbered folder stays. The next `LoadPlayers` treats it as a profile: the load either fails and it gets skipped with a warning, or, probably, the player comes back with no name. Either way the slot stays taken until someone clears it by hand.

I want creation to be all or nothing. I will build the profile under a temporary name derived from the slot, write it there through a throwaway `cPlayer`, and then move it into the numbered name with a single rename via the save-file layer. The numbered folder then either holds a full profile or does not exist. If a stale temporary folder from an earlier crash is in the way, I delete it first. If the write or the rename fails, I delete the temporary folder and return null. The other option, writing into the final folder and cleaning up on the next start, would still leave a window where a numbered folder holds no profile.

At startup I still need to handle leftovers. Before loading, I sweep every slot: any temporary folder gets removed, and so does any numbered folder that is completely empty, since that is an old-style creation that never reached its profile file. I collect these first and delete them afterwards, logging each one. I only remove numbered folders that are truly empty. Any numbered folder with content goes through the normal load path, so I never drop real data.

A loaded player whose trimmed name is empty is renamed to the first "Player <n>" that `FindPlayer` does not already match, and the profile is written back right away. This happens right after `Load`, while that profile's settings are still the ones just read. Name lookup becomes exact match first, then case-insensitive as a fallback, so "Bob" and "bob" can both exist and each be reached. Because names alone stay fragile, I also add lookups by folder and folder-based change and delete, sharing one `MakeCurrent` and one `Delete` body. A folder lookup with an empty string must match nothing.

Before deleting, I read the name stored in the folder. If the profile file is damaged, or it names someone else, I refuse and log a warning. A folder with no profile at all may still go. The current-player reset and listener call stay as they are, and the player is now removed from the list by pointer.

Beyond this file, `cPlayer` needs a way to write its profile on demand, a stored-name reader with found, missing and damaged outcomes, and the temporary-folder naming. The rename in the save-file layer and the test stop points also need checking, and the menus probably should move to the folder-based calls. Tests should stop at "profile-folder" and at "profile-written" and confirm that the next load removes the leftover and lists nothing new. They should also cover a blank-named profile getting a free "Player <n>" that persists, exact-case selection between two case-variant names, and a delete being refused when the folder holds another player's name.